On a machine with libpng but no stb_image_write, the simulator and dio cannot write PNG files at all. When no writer exists, a requested picture just fails without explanation. Writing should also leave an earlier picture untouched when a new one fails. Wanted: PNG writing through libpng when stb is absent, a clear message naming the missing packages, and no lost files.

This file holds two `write_png` overloads, one taking a stream and one taking a path. The path overload opens with `fopen(path, "wb")`, which truncates any earlier file, and calls `std::remove` on failure. A failed write therefore destroys the previous picture. Its logic is also tied to the stb backend, so a libpng writer or the no-writer stub would each need its own copy. `write_display_png` already avoids the truncation by using `ReplacingFile` itself. I'll move the path overload out of this file into shared code built on `ReplacingFile`. Each backend then supplies only the stream overload and a `png_writer()` name, and `write_display_png` can simply call the path version.

A libpng writer still needs to be added for builds without stb. `png_writer()` returns null only in the stub. That lets `OutputSet::write_files` report "no PNG writer" with the packages to install, instead of failing without a reason. Tests should pin three things: a failed path write leaves an existing file unchanged, the writer name is non-null in normal builds, and the simulator prints this message.